The rsync name check accepts names containing form feed, vertical tab, or a backslash. The rsync daemon trims those blanks from configuration values and treats backslash as an escape in name patterns. Such names should be rejected so a generated configuration always means what the user typed.

Today FitsRsyncName requires a non-empty name that passes FitsLine. It refuses space, tab, comma, colon, asterisk, question mark and open bracket, and it rejects a leading '@' or '#'. That list covers the obvious blanks and the pattern wildcards, but it misses two things. The daemon's configuration reader trims form feed and vertical tab as whitespace too, so a name starting or ending with one would be silently altered. Backslash is the escape character in its name patterns, so a name containing one would match differently from how it was written.

The smallest fix is to add \f, \v and \\ to the set passed to Holds. I also want a comment saying why each class of character is refused. Extending this one blacklist fits how the neighbouring checks in this file are written, and a whitelist would risk refusing names people already use. Whether FitsLine already rejects any of these characters needs a look, but listing them explicitly costs nothing. Tests should reject names with an embedded or edge form feed, vertical tab, or backslash, and still accept an ordinary name.